The subsystem registry lists traffic files, scripts, CANopen, LSS, node scan, remote browser and firmware, but it has no entry for the terminal. The terminal feature needs to appear alongside the other subsystems so that whatever consumes the list can discover and present it.

SubsystemList() builds a function-local static vector of SubsystemRow values, one per subsystem, by calling each subsystem's row factory. It is built once and returned by reference, so anything iterating it only sees those seven subsystems. The terminal subsystem probably already has, or is about to get, a header exposing a row factory in the same style as the others. Registering it here means including app/terminal_subsystem.h and appending TerminalSubsystemRow() to the initializer. I append it rather than inserting it elsewhere, so the existing order, which probably drives display order, stays the same for the seven current rows. The reflow to several entries per line looks like formatter output and does not change behavior.

The row factory and its header have to exist and link in the build, which still needs a check. A test should assert that SubsystemList() contains a terminal row after the firmware row and that the earlier entries keep their order.